Some lines in the quick-add code for tasks run past the project's column limit: the empty-name error throw and the task ID generation call. They should be wrapped to the project's formatting style so the code matches the rest of the codebase and passes format checks. Behaviour must not change.

In QuickAdd, two statements are single long lines. One throws EConvertError with the translated "There is nothing to add: the task has no name." message. The other assigns task.ID from MakeIdentifier with the "task" prefix, the current time and a lambda that asks XMLOperation->HasTask. Both exceed the width the formatter enforces, and the same pass probably touches other files too, such as tests and notification code. The fix is purely mechanical. I break the throw after the opening parenthesis and put the translate call on its own indented line. For MakeIdentifier, I keep the first arguments on the first line and align the lambda under them, which is what the formatter would produce.

I change no logic. The message text stays identical, so translations still match their source string. Existing tests should keep passing unchanged. The real check is that the formatter reports no further diffs.